The test sources no longer build cleanly when they are compiled together. Several test files define short, generic helper constants and functions in their anonymous namespaces, such as the PES stream's video and audio PIDs and stream ids, a stop command string, a channel mask or a listing page. Once those files share one translation unit, the names collide with each other or with system names. I want every test file to build in that combined form, with no test losing coverage or changing what it checks, so the whole suite can keep running.

In this demultiplexer test, the anonymous namespace declares videoPid and audioPid as 0x100 and 0x101. It also declares videoId and audioId, taken from ts::VIDEO_STREAM_ID and ts::AUDIO_STREAM_ID. These feed the KnownStream builder, the feedAll helper that calls demux.select, the count and reassembly assertions, and the continuity counter cases. Inside one file that works. But an anonymous namespace only isolates names between translation units. When test sources are merged into one unit, two files that each define videoPid in their own unnamed namespace at file scope end up redefining the same names. Another test file probably needs a video PID of its own, so these names are the likely clash here.

There are other ways out. I could move the constants into a named namespace for this file. I could take the file out of the combined build. I could turn the constants into locals. A named namespace would mean qualifying every use or adding a using directive, which can bring the clash straight back. Excluding files works against the point of building them together. Locals would not reach feedAll and the builder without threading them through. A plain prefix that says what the values belong to is the smallest change, and it keeps each declaration where it is. So the PIDs and stream ids get a "demux" prefix, following what the other test files are doing with their own clashing names.

I am leaving patPid, otherPid, patTable, rounds, pcrStart, pcrStep and ptsStep alone for now, because they do not look like the names in conflict. rounds is generic, though, and probably still needs a look if another file turns out to use it. The members of KnownStream, such as videoPackets, are scoped to the struct. The loop counters video and audio are local. Neither can collide. The values stay exactly the same: 0x100, 0x101 and the two ts stream-id constants. One long videoPackets line has to be rewrapped because the longer names push it past the line length.

Other test files have the same problem. The stop command "VLC|STP|NOUP" is held in a constant named STOP in the engine tests. The timer-list test has a helper named read, which is also a POSIX function. A test runner has CHANNEL_BITS, CHANNEL_MASK and CHANNELS. The window test has a LISTING document. Each of these gets a more specific name in the same spirit. None of their values or uses change otherwise.

I need to take care that every use is renamed, including those inside streamed messages and the ts::pes call for the other PID. That call uses the video stream id plus one, and it must keep doing so, or the other PID's PES would carry a different stream id. A missed use would not compile if the old name is gone, unless it happens to pick up some other file's constant of the same name in the combined unit. So after renaming I should check that no bare videoPid or audioPid is left in this file.

No new test is needed, since behaviour must not move. The check is that the combined build compiles, and that CountsAndReassemblesAKnownStreamWhateverTheReadSizesAndJunk and ContinuityCounterRules still pass with the same expectations. Those cover packet and PES counts per PID, skipped bytes, zero continuity errors, and the reassembled payloads with their PTS and DTS. The same goes for the engine, timer-list, runner and window tests touched alongside.